The sources are formatted inconsistently. Includes are not in sorted order, long calls spill past the intended line width, some short functions and switch cases are crammed onto one line, and continuation indents differ from file to file. Hand-aligned data tables are at risk of being reflowed by any tool run. The whole tree should follow one mechanical formatting style, applied uniformly, with the aligned tables kept as they are. That keeps future reviews about content rather than whitespace, and it must not change behaviour.

Today the form code mixes styles. Includes are mostly sorted, but "colourcode/evaluation.h" sits before "Icon.h" and QWindowStateChangeEvent sits in the middle of the other Q headers. The TForm1 constructor puts its initializer list on its own line. In buildGrid, the makeButton call runs past the column limit, the setGeometry call wraps under its open parenthesis, and the ternary inside setAccessibleDescription is aligned by hand. The other files show the same drift: one-line switch cases, a one-line constexpr rowTop, a one-line local struct Case, and uneven continuation indents for braced lists and && chains.

I will run one formatter configuration across everything instead of fixing lines by hand. Its output decides the result. Headers get sorted case-sensitively, so "Icon.h" comes before "colourcode/evaluation.h" and QWindowStateChangeEvent moves to the end of the Qt block. The constructor initializer joins the signature line because it fits. Long assignments break before "=". Call arguments go to a fresh continuation line, and each case body gets its own lines. The one real judgement call is the constexpr tables: grid, controls and bandDescription are laid out by hand and would lose meaning if reflowed, so I wrap them in clang-format off/on markers. The controls table still has one over-long entry (the OK button's description), which I will wrap by hand inside the guarded region.

Nothing semantic should change. Every edit is whitespace, line breaks or include order, and reordering these headers cannot affect the code because they do not depend on each other. The check is that the existing unit tests and benchmarks still build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.